The edit controls keep copied and cut text in a private store inside the process. Other programs never see it, and text copied elsewhere never reaches a paste. Copy, cut and paste should go through the real clipboard, and through the desktop system's clipboard where a backend provides one.

Right now GetClipboardText, SetClipboardText and ClipboardHasText read and write a function-local static string plus a "has" flag. That means the edits talk only to each other. The project already has a clipboard object reached through Clipboard() in platform/controls/clipbrd.h. That object is the natural single place for text. If I made the edits call the desktop backend directly, they would skip it, and any other code using Clipboard() would see different contents. So the three helpers just forward: GetAsText, SetAsText, and HasFormat(CF_TEXT). The static store goes away. The header comment on the helpers should now describe plain text on Clipboard().

The desktop side is new. It gets virtual SetClipboardText and GetClipboardText that return false when there is nothing to talk to, as in the headless case. The SDL backend has to serve those calls on its own thread. A caller on another thread queues a request, wakes the loop and waits. Whether the clipboard object actually falls back to an in-memory copy when the desktop returns false still needs a look. A test should pin down that a set followed by a get round-trips the text, and that HasFormat turns true after a set when running headless.